AttachmentFolder::Write hands back only a single ";"-joined string of the paths it wrote. That suits a CSV cell. The upcoming typed/JSON export needs the written attachment paths as separate items, so it can list them individually. It should not have to split a string.

Today Write creates the row's folder under the table folder. It writes each file, counts the failures and skips them, and appends each written path, built from table_, the row number and the file name, to a std::string with ";" between entries. An empty file list gives an empty string. The CSV path in TableCellWriter uses that string directly as the cell text. A JSON writer, like the new AppendJsonValue in the TypedText code, probably wants an array of path strings. Splitting on ";" would break if a file name ever contained one.

I'll have Write return std::vector<std::string> and move the joining into a static Joined helper. TableCellWriter then calls Joined on the result, and the CSV output stays byte-for-byte the same. Returning the list is cleaner than adding a second write method, which would duplicate the file-writing and counting logic. Edge cases are an empty file list and a list where every file fails. Both give an empty vector, which joins to "". Tests should pin Joined's separator and its empty case. They should also check that failed files are absent from the vector while FilesFailed still counts them.